When a library's names file is a symbolic link whose target does not exist yet (say mine/lib.fmv pointing to ../shared/lib.fmv), saving should create all five library files beside where the link leads. Nothing should appear beside the link, and the library should then open whole through the link. Otherwise a library split across two folders cannot be reopened.

An existing test covers saving under a name that links to another library's names file that already exists. There the five files go where the link leads. The case where the link is dangling is not pinned down. I suspect the save path works out the destination folder with something like a canonical path, which is empty for a link whose target is missing. If so, the four companion files would land beside the link in mine/ while the names file is written through the link into shared/, leaving a library that loads incompletely. The resolution probably needs to read the link's own target, taken relative to the link's folder, rather than depend on the target existing. That part of the save code still needs a look.

The test builds mine/ and shared/ in a temporary directory, makes the relative link, and saves the Physics example through it. It then checks that mine/ holds only lib.fmv, the link itself. The listing includes hidden and system entries so that the dangling link or any stray temporary file shows up. It also checks that shared/ holds exactly lib.fmf, lib.fmk, lib.fmt, lib.fmv and lib.fmw, and that loading through the link gives back data equal to what was saved.